Opening a recordset over a big table costs too much. Today the cursor reads every row of the query into memory with all of its column values. Opening is slow, memory grows with the size of the table, and a form that only looks at the first few records pays for all of them. We want a recordset over a base table to cost roughly what it actually reads. It should keep only what it needs to know the order and count of its rows, read values when they are looked at, and keep memory bounded. Navigation, Find, Edit/Update, Delete, RecordCount, AbsolutePosition and change propagation from other desks must all behave as they do now.

Right now readAll runs m_query.sql() and stores every row in m_rows as a vector of QVariants. Everything works on that vector. Position checks compare against m_rows.size(). refetch compares against m_rows[old]. insertSorted runs std::upper_bound over m_rows. indexOfKey builds a hash by reading the key column of each row. value() and edit() read m_rows[m_pos] directly. So the cost of opening is the whole result set, and it stays resident. I'm not trying to make each row cheaper. The problem is that the cursor holds all of them at once.

When the query has a base table (baseKeyColumn >= 0), I can read only the IDs in query order with a new sqlOfKeys statement. A new store method, selectKeys, returns them as plain ints, which is about 4 bytes a row, with no QVariant per row. Values are read on demand into a QHash cache keyed by ID. I considered a LIMIT/OFFSET window instead. It would break RecordCount, AbsolutePosition and the sorted insert of rows added elsewhere, and the offsets would drift whenever another desk changes the table. A list of keys gives me a stable identity for each position. Computed or grouped queries have no base key, so they keep holding full rows in m_rows. That means two storage modes, and I'll hide them behind size(), keyAt() and rowAt().

rowAt, on a cache miss, fetches a page of 64 keys in one statement using sqlForKeys(64) with an IN list. The page starts at the row, or ends at it when the next key is already cached, because that means we are walking backwards. It skips keys that are already cached. It pads short pages by repeating the last key, so the statement text always has the same shape and the prepared statement is reused. Keys that come back without a row were deleted meanwhile, so I append them to m_pending and sync removes them later. A missing current row surfaces through currentRow: it calls sync, then requireCurrent, then throws "The current row has been deleted". The cache is capped at 8192 rows. When full it is cleared but keeps the current row, because an edit begun later takes its snapshot from that row.

Ordering needs care. If the cursor sorts by ascending key alone (m_keyOrder), the key vector is itself sorted. Then indexOfKey and insertSorted can use lower_bound, and refetch never needs to move a row. Otherwise insertSorted does its own binary search using rowAt. That may fetch pages, and it treats a vanished row as sorting before. Refetch previously tested whether the new row compared equal to the old one. It now uses fitsAt, which checks only the neighbours. That is both cheaper, since the old row may no longer be cached, and more accurate: a row whose sort key changed but still sits between its neighbours doesn't need to move. findFrom walks rowAt, which pulls in pages as it goes.

I also need every move (first, last, next, previous, absolute position, find) to call arrive(). Update writes only if the row is unchanged since it was last seen. If the row were first read lazily at edit time, the check would compare against a later snapshot than the one the user saw on arrival. deleteRecord and refetch must drop the key from the cache. currentKey loses its const, though the size() and keyAt() it now calls are both const. Both the PostgreSQL and SQLite stores need selectKeys. TranslatedSelect needs sqlForKeys and sqlOfKeys, with sqlForKey becoming sqlForKeys(1).

For tests, I want to pin down several things. Counts and positions on a table larger than one page and larger than the cache cap. Forward and backward walks that return correct values across page boundaries. A row deleted by another desk disappearing at the next look, and raising the deleted-row error when it is current. An update after arrival failing if another desk changed the row in between. Inserts and sort-key edits landing in the right place, both for key-ordered cursors and for cursors ordered by another column. Grouped queries continuing to work unchanged.